The status line in the failure windows can be partly selected with the mouse, and Ctrl+C only works when the label has the keyboard focus. When the message is cut off on screen with an ellipsis, a partial selection copies only a fragment. The copy shortcut should put the whole status text on the clipboard, exactly as sent, wherever the focus is. A click on the text should change nothing. Selection colours then serve no purpose.

Today the colour-scheme tests depend on the status text being selectable. The dark-palette test calls `lblStatus->SelectAll()`, takes a screenshot, finds the highlighted region against the band colour and checks that the selected text is readable. Once there is no selection, that check has nothing to measure, so it goes entirely. The tooltip check after it stays as it is. The palette also carries selection and selected-text colours, taken from the scheme's highlight and highlighted-text colours, plus a `highContrast` flag. With selection gone I drop those two colours and the scheme's highlighted-text entry. The highlight still matters, because it now colours the hover and pressed button frames.

Dropping the `highContrast` flag is a choice to avoid a second source of truth. Whether the theme's colours or the skin's are in use is visible in the palette itself. So the high-contrast test instead expects the palette to differ from `colours::Of(false, {})`, with a message saying it holds the theme's colours, not the skin's. That needs equality on `colours::Palette`, which I still need to check or add. One edge case: a theme whose colours matched the skin's exactly would wrongly compare equal, but the published high-contrast themes should not. The pixel checks on the group box and the information band remain, and they pin down that the theme's window colour is what gets drawn.